Tests that touch printing behave differently depending on which printers the test machine has installed, so their results are not reproducible. The scripted dialogs used in tests should let a test state which printers, and which default, the machine appears to have. By default it should report none, whatever the real machine has.

The `Dialogs` interface is gaining a `printers()` call that returns the available printer names and the default name. `QtDialogs` answers it from `QPrinterInfo`. `ScriptedDialogs` must override it too, or it would not compile. It also must not pass through to the real system, or tests would again depend on the host. I store a `Printers` value in `ScriptedDialogs`, return it inline from `printers()`, and add a setter taking a `QStringList` of names and an optional default name. Until the setter is called, the list is empty and the default is empty.

I could instead queue printer answers like messages and print setups. The list is state rather than a one-time question, though, so a plain setter fits better. It also leaves `allAnswered()` and `unexpected` untouched.

A test should pin two things: that the scripted dialogs report no printers when nothing is set, and that the names and default come back exactly as set. The callers that used to ask `QPrinterInfo` directly probably need a look, so that they go through `Dialogs`. I also move the opening braces onto their own lines to match the reformatted files.